The FTP listing parser reads each line's name, type and date, but it drops the file size that EPLF, Unix-style and MS-DOS-style lines all carry. So anything built on a directory listing cannot know how large a remote file is without asking the server again. Please have the parser keep each regular file's size in bytes, as the listing line gives it. Callers of the listing function should be able to get those sizes by name if they ask for them. Existing callers should keep working unchanged, and files whose line gives no usable size should simply have none.

Today the parser has one digit reader, `number`. It accepts between 1 and 9 decimal digits that make up the whole field, returns a `long`, and returns -1 for anything else. That limit suits days, years and times. It is far too small for file sizes: anything of 10 digits or more, from about a gigabyte up, would come back as -1. `FtpListLine` holds the name span, type and date but has no size field. `parseListing` builds `RemoteDirEntry` values from name, type and date and discards everything else.

I'm generalising the digit reader into `decimal`, which takes a maximum digit count and returns `qint64`. `number` becomes a thin wrapper at 9 digits, so every existing caller behaves exactly as before. A new `sizeNumber` uses 18 digits, which always fits in a `qint64`, so the accumulation cannot overflow. I add `qint64 size = -1` to `FtpListLine`, with -1 meaning the line gave no size.

Each format needs its own handling. In EPLF, a fact starting with `s` and longer than one character carries the size, and it sits next to the existing `m` fact. The Unix parser is the subtle one. The field after the owner may be the group or the size, depending on whether a group column is present. State 5 keeps consuming fields until it finds a month. So I record a candidate size in state 4, and in state 5 whenever the field is not a month. The last non-month field before the month wins, and that is the size in both layouts. I assign it to the entry after the loop. A non-numeric last field gives -1, which is fine. In MS-DOS lines, the token after the date and time is either `<DIR>` or the size. I note where that token starts before `until(' ')` skips past it, then scan to the next space myself. I only parse it when the line is not a folder. A size written with thousands separators would fail to parse and give -1, which is acceptable.

For the API, I'd rather not change `RemoteDirEntry` itself. It is probably used well beyond FTP, and adding a member there touches every place that constructs it. Instead, `parseListing` gains an optional `QHash<QString, qint64>*` defaulted to nullptr, so existing call sites compile and behave unchanged. Sizes go in only for regular files with a non-negative size. I key them by the entry's decoded name, and only when the entry was actually appended. Names longer than `kMaxListNameLength` are skipped, so they get no size either. If a listing repeats a name, the later line overwrites the earlier one. That is probably harmless, but worth remembering. The header needs `<QHash>`.

Callers that want to use the sizes, for example to check a download limit or report progress, still need a look. This change only makes the data available to them.

Tests should cover several cases. For EPLF: an `s` fact with a plain value, an empty `s` fact, and a value with 19 digits, which should give -1. For Unix: both the owner-group-size and owner-size layouts, a size above 2^32 to prove the wider type is used, and a directory line, whose size may be parsed but must not reach the hash. For MS-DOS: a file line, and a `<DIR>` line that must keep size -1. Finally, `parseListing` should fill the hash only for regular files and leave it untouched when the argument is null.